The receive fuzz harness aborts whenever a receive returns MSENILAYER while the handle is still attached. But a delivered message's header code becomes the receive's result, so a server can legitimately send MSENILAYER in a message. That is a false crash. The invariant should separate delivered messages from failures of the layer itself.

Today the harness checks two things after each MsReceive. It aborts if the result is MSENILAYER and h->attached is still set. It aborts if the result is 0 and the pointer is null or the length falls outside 0..MS_MAX_DATA_LEN. The receive's result is the code carried in the message header, so fuzzed server bytes can hand back MSENILAYER together with a real message. The handle then rightly stays attached, and the harness aborts on valid behaviour. The length check also only runs when the code is 0, so a message arriving with a non-zero code never has its length checked.

I want to key the checks on whether a message was delivered, meaning p is non-null, rather than on the code alone. If the result is 0, something must have been delivered. Anything delivered must leave the handle attached, with a length within the limit, whatever the code. The detach requirement applies only when nothing is delivered and the result is MSENILAYER. The header comment needs the same wording. It would be good to seed the corpus with a message whose header code is MSENILAYER, to pin down the attached case.